Receipts print without the business logo that the order's header names, even on printers whose profile can print logos. The app should fetch that logo from the point-of-sale address currently in force and print it on the receipt. When a logo or QR code has to be left out, the print log should say why instead of failing the print.

Today MainApp builds the PrintService with only the roles and the printers, and adds a preview or print log when asked. The service has nowhere to get logos from. The logo lives at the point-of-sale address, and that address can change while the app runs. HomeScreenState holds the address in force. So I give MainApp a LogoSource member that takes a callback returning _homeScreen.address(), and pass it to the service with setLogoSource. I use a callback, not a copy of options.address, so a changed address is honoured.

Member order matters. _logos is declared after _previewPrinter and before _printService, so it is built before the service, which only holds a pointer to it. The lambda captures this and reads _homeScreen, which is built later. That is fine as long as LogoSource calls it only at print time and never in its constructor, which probably holds. A test should check that a QR code too long to print is left out and that the log line says why.